In the spreadsheet grid, an input-method conversion on a cell at rest opens that cell's editor empty. If the conversion then brings nothing the cell accepts (refused with a beep, or cancelled), the cell should keep its old value, as it does after a refused key. Today it is left with an empty editor instead.

Today `inputMethodEvent` calls `beginEdit` with an empty string when a conversion starts on an editable cell at rest. After that it sends the event to `editorInput()` and forgets where the editor came from. Later conversion events go straight to the editor through the event filter, and the grid never looks at them. So a refused commit such as "abc" into an integer cell, or a composition that is cleared, leaves an open empty editor. Return then stores an empty cell over "123", or some other value than the one the user had.

I'll record that the editor was opened by a conversion and route every input-method event for it through one helper. The helper sends the event on, guarded by a flag so the filter doesn't catch the event a second time. Once the preedit is empty and the editor text is still empty, it closes the editor with `endEdit(false, true)`. If the editor holds text, I clear the marker so later edits behave as usual. `beginEdit` resets the marker. A table test should cover a refused commit, a composition committed but refused, a composition given up, and two accepted numbers, checking what ends up stored.